Fitting the view to a model that has collapsed to a single point at the origin, with the eye also at the origin, does not give a usable eye position. Instead, the eye should end up at the near-plane distance along +z, so the point stays visible.

fittedEye moves the eye along its direction until the model's bounding sphere fits the view. The existing cases cover a turned bar, an upright pair of points and an empty model, which leaves the eye where it was. A single vertex at the origin gives a sphere of zero radius, so the distance should probably be limited by the near plane. But when the eye itself sits at the origin, the direction it moves along is probably derived from its offset, which is zero. Normalising that almost certainly yields NaN or leaves the eye inside the point.

Returning the eye unchanged, as for an empty model, would put the point at distance zero and in front of the near plane. So I'll keep the near-plane distance and, only when the offset is zero, fall back to +z, which matches the default ViewerState. The fix belongs in fittedEye itself. The test uses exact equality, expecting {0, 0, 1} with a near value of 1.0f, so any NaN or drift shows up.